The headers are not consistently formatted. Trailing comments sit at hand-padded columns that the project's formatter would lay out differently, so every formatter run produces noise in unrelated files. The goal is for the SAFEARRAY declarations to match the formatter's output exactly, with no change in behaviour, so that reviews only show real edits.

This header declares the SAFEARRAY struct and the SafeArray* functions. Its trailing comments were hand-aligned: the cDims, cbElements and vt members pad their comments out to a shared column, and SafeArrayUnaccessData's "// unlocks" is pushed to a column one space short of the "// locks" on SafeArrayAccessData above it. The formatter puts two spaces before a trailing comment on each struct member. For the two function declarations it wants the comments on one column. The other headers are getting the same pass: CoCreateInstance is rewrapped at the column limit, access specifiers are indented, and single-line ifs are split onto two lines. So the cause is style drift, not any fault in the code.

I am only respacing. I will not reword the comments or touch the declarations. Keeping "always 1", the byte-size note on cbElements and the lock/unlock notes matters, because callers that read pvData and rgsabound rely on them. The struct layout and the function signatures stay exactly the same, so the ABI does not change. The real check is that the formatter produces no further changes on the file, and that everything still builds against the unchanged declarations.